A road-model run clipped to watersheds leaves its statistics work table inside the user's road layer. After the Eldorado run on rds, an INFO table rds.stat stays behind in the workspace. The end-to-end test even checks it for a MEAN-AREA of 28000/3, which is the mean over all arcs. A run should leave nothing beside the layer's own tables. The mean area that matters is the one per watershed, and it should come out in the by-watershed results file that the user saves (rds_spsn.txt). Any totals or per-watershed work table should be gone once the run has read it.

The EldoradoModelOnRoadsClippedToWatersheds test now opens the workspace's rds.stat INFO table. It asserts one record and a MEAN-AREA near 28000/3, the mean of 8400, 8400 and 11200 over the three arcs. So the test treats a work table that the run leaves in the user's road layer as expected output. That is exactly the residue we want gone. The figure is also a single mean over every arc, which says nothing per watershed. I won't keep asserting on that table. I'll assert that it no longer exists, probably as stat.tdf under ws/rds. I'll make the same check for the per-watershed work table, wsstat.tdf, after the results form is closed and the text file is written.

The mean area should instead be checked where the user actually gets it: rds_spsn.txt, written when Close_cmd is clicked on SPRE_Display_SN_Results. Watershed 1 holds two arcs of 8400 m2. One of them carries 0 sediment, and its area must still count toward the mean. Watershed 2 holds one arc of 11200. So the file should have exactly two lines, with means 8400 and 11200, in watershed order. I'll take the field after the last comma on each line, so the test doesn't depend on how many columns come before it. I'll assert the line count first, so a missing or extra row fails clearly instead of indexing past the end.

The run code has to delete these work tables once their values have been read. It probably also has to produce the per-watershed mean area and put it in the exported lines. Both paths still need a look in the production code. The checks that the elsewhere workspace gets no rds_spsn.txt and no sn_sp item stay as they are. The same concern is tested more broadly in a separate RunInputs test, which covers the work tables a run makes beside the user's layer.